The test that checks new components never overwrite an existing file also pins the default file names for MDI forms, user controls and resource files. Those rows add nothing to the overwrite check. Trim the table so it covers only the no-overwrite rule.

The table in NewComponentsNeverOverwriteAFile pairs a name, a ComponentType, existing files and expected result. Most rows test collisions: case-insensitive clashes like "HELPERS.BAS" and "helpers1.bas", bumping to "Helpers1.bas" or "Helpers2.bas", and cleaning a path-like name ("../up" becomes ".._up.bas"). The rows for kVBMDIForm, kUserControl and kResFile have no existing files. They only assert that each type gets ".frm", ".ctl" or ".res". That is the extension mapping, not the overwrite rule. It probably belongs with whatever test covers extensions, and I still need to check that one exists.

So I'll delete just those three rows. The class-module row stays, because it shows that "Helpers.bas" on disk does not block "Helpers.cls". The kRelatedDocument row stays too, expecting "". The suite is being pruned alongside, so afterwards the table should still pin collision avoidance, case-insensitivity and name cleaning.